Toggling a model's Visibility from the property view should behave like editing any other property. At the moment it is easy to flip a model's visibility by accident while moving through the rows with the keyboard or while starting to type a value. The wanted behaviour: clicking the row's name puts the keyboard on the list, Up and Down only move between rows, typing a letter such as "f" opens the row with that letter as an uncommitted draft, Escape discards the draft, and only Enter applies it. Until then, the model in the view must keep its visibility.

The property view shows the selected object's properties as rows in a PropertyOperator backed by a PropertyModel. The Visibility row of a geometry object maps to the Visibility property on the ViewFeederProjectObject that the GuiProject hands out for it. Text and vector rows already follow a draft-and-commit rule: a refused text never becomes the stored value, and a step always starts from the stored value. Boolean rows like Visibility probably do not follow it yet. Any keystroke that reaches the row's editor, or focus that lands on it, seems able to write straight through to the feeder, so the model blinks in and out while the user is only navigating.

I want booleans to go through the same path as the other editors. While the list has focus, navigation keys change only the current index. A printable key opens the row's editor seeded with that character. Whatever that editor holds stays local until Return. Escape closes the editor without writing and gives focus back to the list. I don't want a special case that blocks writes to Visibility alone. The problem belongs to how boolean rows commit, and other flags would suffer the same way. After Escape the model should still report "True" in column 1, so the displayed text and the feeder value stay in agreement.

There are edge cases to watch. The first click on the name column must leave focus on the list itself, not on a child editor. The assertion on QApplication::focusWidget prints the class name when it fails, so a wrong focus target is easy to diagnose. Up followed by Down must land back on the same index and must not touch the value. The list's keyboard search is a subtler trap. A second "f" typed within QApplication::keyboardInputInterval is treated as a search for "ff" rather than as a fresh draft. The test therefore has to wait past that interval before typing again. The real behaviour is correct, so this belongs only in the test.

Other pieces may need changes too. The boolean editor's commit and cancel handling in the delegate or editor widget needs a look. So does the place where PropertyOperator turns a letter key into opening an editor. The QTabWidget inside PropertyView has to show the rows tab, so the test selects it explicitly.

The test should select the geometry and find the Visibility row by its label. It should activate the window and wait until the row has a valid visual rect. Then it checks these points in order: the value stays true through the click, the arrow keys, the "f" draft and the Escape. Focus returns to the list after Escape. The model text reads "True". After the interval, "f" followed by Return sets visibility to false while focus stays on the list.